When a thread is killed while it holds an atom's mutex, that atom stays locked for good. Every later operation on it times out or hangs. Callers that find an abandoned mutex should recover it, so killing a thread cannot leave an atom unusable.

In this file, `Hold` takes the mutex with `zvWaitForMutex` and releases it in its destructor only if the wait reported true. An abandoned mutex is the problem case. If the owner thread ended in the middle of an operation, the wait apparently hands ownership to this caller but still returns false. The caller then never releases it, and the atom stays locked. The comment I plan to add says the thread-aware wait has already undone its own count in that case. So calling `zvReleaseMutex` would be wrong. I release only the underlying mutex, through `zv::platform::releaseMutex`, which needs the platform header included.

That release also runs after a plain timeout, when the caller owns nothing. I am relying on the platform release failing harmlessly there; I should confirm that on each platform. I would rather not change `zvWaitForMutex` to report abandonment as success, because other callers probably depend on its meaning. The new race test covers atoms whose mutex a killed thread abandoned. It should show that after such a kill the atom can be used again, and that it keeps working over many repetitions.